A name the user types or picks (command line, file chooser, file-name box) is read the way a document's name is read: every "\" is taken as a Windows separator. On this system "\" can be part of a file name. If both "a\b.orx" and "a/b.orx" exist, opening "a\b.orx" opens the wrong file. Saving a new "a\c.orx" into an existing folder also does not create that file. A name the user gives should name the file as written when such a file, or its folder for a save, exists. The document reading should apply only otherwise. Names inside documents and drive-letter names should keep behaving as they do now.

Today open_for_reading maps the name with map_path, turning "\" into "/". Only if that fails with ENOENT or ENOTDIR does it fall back to find_local_path, which tries "\" as part of a name. A document written on Windows needs that order, so it stays the default. A user-given name on this system needs the reverse order: the literal name first, the mapped reading only where the literal one is missing. The caller has to say where a name came from. So I add a NameSource with kDocument as the default and kUser, and make it a parameter of open_for_reading so existing callers are unchanged.

The literal reading only matters when the name holds a "\". A name starting with "\" or a drive letter is the layer's Windows form and never a native name. That check lives in one helper so opening, finding and saving agree. find_given_path returns the name as written if an entry of exactly that name exists (lstat). Otherwise it returns find_local_path.

Saving is harder because the file usually does not exist yet. given_save_path writes the name as written whenever the folder it names exists, so a new "a\c.orx" in an existing folder lands there rather than at "a/c.orx". Otherwise it falls back to the document reading. That means the mapped entry if present, or what find_local_path finds without the latin1 retry. Failing that, it uses a new file in the folder found for everything up to the last "/", which covers a folder whose own name holds a "\". If nothing matches it returns the mapped name, so the save fails naming the missing folder. The scene loader probably also needs a source parameter so a user-given path and its base directory resolve the same way.

The test should set up "both\x.orx" next to "both/x.orx", a lone literal file, a literal name with no literal file, a literal folder path that doesn't exist, and a drive-letter name. For each it should check both find_given_path and given_save_path. It should also check that open_for_reading reads different contents for kUser and kDocument on the same name.